The summary results list lets an engineer select only one row, and there is no way to copy what it shows. Engineers want to select several rows and copy them, or the whole table with headings, as TAB-separated text. Ctrl+C and the list's right-click menu should do this, so results paste cleanly into a spreadsheet or report.

Today MainWindow::contextMenuEvent pops up profileMenu_ wherever the user right-clicks, including over the results list. The list itself uses SingleSelection, so selecting several rows is not possible. I am switching ResultsList to ExtendedSelection and giving it a way to copy. Ctrl+C is handled in its keyPressEvent. addCopyEntries fills a menu with "&Copy", which is enabled only when something is selected, and "Copy &table". Putting these entries in the list keeps the copy logic next to the model it reads.

On the window side I check whether the global position falls inside list_'s viewport. If it does, I build a temporary QMenu marked WA_DeleteOnClose, put the copy entries first, add a separator, then add profileMenu_'s actions so nothing is lost. Anywhere else the menu behaves as before. The test should pin down three things: rows copy in sorted list order even when they were selected out of order, a TAB inside a text stays inside its column, and "Copy table" produces the headings plus every row.